When rows are imported from another CSV file into the address book, they should always come out exactly as wide as the book. A file with more columns must lose the extra ones, and a file with fewer must get empty cells for the rest. Otherwise appended rows may not line up with the book's columns. A file holding only a header should add no rows.

The import path hands the book a list of rows from `ImportLineup::rowsToAppend`, given the book, an index (2 here, probably the address column) and a duplicates policy. I need to check whether those rows are currently fitted to the book's width at all; probably they keep the file's own width. The book's width includes an empty trailing column produced by a trailing comma in the header. That hidden sixth column counts, so a row must have six cells, not five. I want the cutting and padding done inside `rowsToAppend` itself, not later where the rows are stored. That way every caller, including the duplicate-skipping path, gets rows of one reliable width.

The test should use `Duplicates::Keep` so that only the lineup is under test. It should cover three cases: a nine-column file cut down to six, a file whose data row is three wide padded with empty cells up to six, and a header-only file that yields nothing. Joining each row with a bar makes missing or extra empty cells visible. `SCOPED_TRACE` names the case that fails.